Quillfen has two problems with frame sizes. It rejects a clip with an odd width even when the clip has no pixels, for example width 3 and height 0, though nothing would be read from it. It also trusts the source frame to match the clip's reported size, so a source serving a shorter or narrower frame gets read past its end. Empty clips should construct, and undersized frames should be refused with a clear error.

The constructor already treats a frame without pixels as harmless for the radius check: radius is compared with the width and height only when both are positive. The even-width check has no such condition, so a zero-height clip with an odd width throws. It is also inconsistent that the pixel-pair rule applies where no pairs are read. I'll compute a has_pixels flag once and apply it to both checks, so the two conditions stay together. In GetFrame, unpack_yuy2 reads width by height from the source using this clip's width and height, and nothing compares those to the frame actually delivered. Before unpacking, I'll throw if the source is null, if GetRowSize() is below 2 * width (YUY2 uses two bytes per pixel), or if GetHeight() is below height. A larger frame is still accepted, because only the clip's region is read.

For tests, construction at width 3, height 0 should give no error. The test clip needs a way to serve frames shorter than its reported VideoInfo, which means a served_height member that defaults to vi.height. With that, an 8 by 6 clip serving 5 rows should produce exactly the message "Quillfen: source frame is smaller than the clip."